Calling SaveToPngFile from an event handler that runs during a paint, such as OnDataRendered, should not write a file. At that point the picture is only partly composed, so the export would save an unfinished control image. The chart should refuse such a call with an ENoxGrafonError, and leave exports made outside a paint unchanged. The paint file's header should also explain how handlers that run during composition relate to repaints.

This file already uses a small RAII helper, TFlagScope, which sits in an anonymous namespace. It sets m_composing to true while ComposeSettled runs ComposeControlImage, and while RefreshChartArea renders the background and data. The destructor clears the flag even when an error leaves the scope early. So the chart already knows when it is in the middle of composing. Only this file can use the helper, though. The export path, and probably other places that must either refuse or guard work done during composition, cannot reuse the same scoped-flag pattern.

I will move the class out of the file into a shared header, chart/flag_scope.h, under a detail namespace. That marks it as internal and not part of the chart's public API. The two uses here become detail::TFlagScope, and their behaviour does not change. Keeping a private copy in each file that needs it would let the copies drift apart. The refusal itself, a check of m_composing in SaveToPngFile that throws ENoxGrafonError, belongs with the export code, which still needs a look. I will also extend the file's header comment. It will say that handlers run while a picture is composed, and that a repaint they ask for is remembered and done after the picture, never inside it.

The test should make the chart visible and install an OnDataRendered handler that calls SaveToPngFile. It should then expect Paint() to throw ENoxGrafonError. The existing checks stay in place: a normal export still matches ScreenImage, and an export into a missing directory still throws EFileError. Because TFlagScope clears m_composing in its destructor, the flag is reset after that throw.